The nearest-candidate search in mosaic matching and in fair-use assignment repeats the same cancellable parallel loop. Each copy spreads the work over worker threads, reports progress from the calling thread, and stops when the user cancels. The two copies can drift apart. I want this behaviour in one place beside the worker pool, so both callers share it and both stay correct.

Both MatchCells and Assign build a TWorkers and keep a local std::atomic<bool> stop. The body returns early once stop is set. The Help callback also returns early when stopped, so no progress is reported after a cancel. Otherwise it reports progress and then sets stop if options.Stopped() is true. After the pool is done, the caller checks stop. I am moving that pattern into a free function next to TWorkers. It takes count, threads, the body, a done callback and a stopped predicate, and it returns false if it was stopped. Either callback may be empty. The flag and the early returns live inside it, so callers pass only their search, their progress arithmetic and options.Stopped(). The <atomic> include moves with the flag.

One thing must stay as it is. stopped() is asked only after done(n), on the calling thread. Pieces that have not started are skipped, but pieces already running still finish. MatchCells still checks options.Stopped() again afterwards, and Assign still returns false when the search is stopped. Tests should check four things. Without a cancel, every index runs and it returns true. A cancel stops further done calls and returns false. Null callbacks work. Zero helper threads, as with a single row, still finish the work.